In the wizard, the new PAD is written at the end of the check, and the matching passphrase file is only installed afterwards as a separate step. If the second step fails, the PAD and the passphrase file on disk no longer match. They should change together as one step, so a failure never leaves them half-updated.

Right now CheckAndWritePad runs the analysis, the checks and the optional mixing, then calls WritePad on the target unless it has already returned. GenerationDriver::StopGeneration later builds a PassphraseInstallation and calls InstallPassphraseFile on its own, only after the PAD is already written. The PAD-check routine owns the write and gives callers no way to take part in it. That is why the wizard cannot bundle the two writes. Pulling the checks out into the driver would copy the verdict logic. Instead I give PadCheckInput an optional write callback that receives the assessed pad. When it is empty, CheckAndWritePad falls back to WritePad on target, so other callers keep their behaviour. This header needs <functional>.

If the callback fails, the verdict must still be kWriteFailed with its status. The driver then prefers the detail string the installer wrote over VerdictText, and uses VerdictText when that detail is empty. On the driver side, the passphrase setup moves ahead of the check, and its write goes through InstallNewPad with the host folder. The old post-write passphrase step in the driver is removed. Tests should check two things. First, that an empty callback still writes to target. Second, that a failing callback yields kWriteFailed and carries its status through.